Two of our benchmark files, the viewport renderer benchmark and the preview pane benchmark, each build their own UV sphere model and their own 4096×4096 BC7 image filled with seeded random bytes. The code is nearly identical in both, and the copies have already started to drift. One sphere is sized by triangles and split into pieces. The other is sized by vertices and kept in a single mesh. I want both benchmarks to draw this test content from one shared definition, so that they measure the same inputs and any fix to the generator reaches both.

Right now the viewport benchmark's `sphere(triangles, pieces)` works out n as the square root of half the triangle count. It then walks n×n quads and cuts the rows into `pieces` bands, one Mesh per band, each with material 0. `BM_ShowBc7Image4096` builds a BC7_UNORM image inline and fills its frame eight bytes at a time from `std::mt19937_64` seeded with 7. It copies that image on each iteration, with timing paused, before handing it to `set_preview_image`. The preview pane benchmark has its own single-mesh `sphere(vertices)` and a `bc7_image()` helper that uses the same seed and fill loop. The vertex loop and the face indexing are the same in both sphere generators. They differ only in how the rows are split and in the material assignment.

The underlying problem is duplication across translation units. I plan to add a small shared header for both benchmarks with two functions. `bench_content::uv_sphere(n, pieces)` takes the quad resolution and a piece count. `bench_content::random_bc7_image()` returns the filled image by value. I will keep each file's local `sphere` wrapper so the benchmark bodies and their Arg semantics stay untouched. The viewport one still takes triangles and pieces. The pane one still takes vertices and calls with one piece. The split needs to match what the viewport code does today: the row bounds are n·p/pieces and n·(p+1)/pieces, computed in 64-bit, and each piece holds row1−row0+1 rows of vertices. With one piece this comes out exactly as the pane's current single mesh, so a single parameterised generator covers both.

I will leave the material out of the shared generator. The pane's sphere never set one, so I don't want to guess a default there. The viewport wrapper will set `mesh.material = 0` after generation, which keeps its current behaviour. Returning the BC7 image by value lets the viewport benchmark hold it as a `const Image` and copy it with `Image copy = image`. That replaces the pointer dereference it uses now. The pause around the copy stays as it is.

Once the helpers move, both files can drop their `<cstring>` and `<random>` includes. The viewport file still needs `<cmath>` for `std::sqrt`. The shared header has to be reachable from both benchmark targets, so the build's include paths probably need a look. The header must also not clash with anything else in the `bench_content` namespace.

Edge cases: with pieces equal to 1 the output must be identical to the old pane mesh. The fill must keep seed 7 and its 8-byte step so the image bytes do not change, because BC7 decoding cost may depend on the data. To check this, I can hash the generated image and compare it with the old helper's output. I can also check that summed face and vertex counts across pieces match what the old generators produced for a few sizes.